The CLI's commands have only a one-line usage string, so `--data DIR` and the other options are never explained anywhere. Every command should describe each option and its argument, so users can see what `--data` does and where its default folder comes from.

Today CliData::kOption is only the bare name "data", a QString that commands hand to CliArgs::Parse in their value-option list. Next to it, kUsage supplies "[--data DIR]" for the usage line. Commands such as import, import-excel and send now register themselves through a CliCommand record. That record carries a vector of CliOption entries, and each entry holds a name, an argument placeholder and a description. The commands push CliData::kOption into that vector, so the bare string no longer fits. I want kOption to become a CliOption with name "data", placeholder "DIR", and a description. The description should say that the data files sit in DIR's BULK_SMS_DATA folder and should point to `bulksms-cli datadir` for the default.

I am leaving kUsage alone, because the synopsis strings still print "[--data DIR]". Any caller that used kOption as a string, such as an old Parse call, probably needs to be checked and moved to the new options list. A test should confirm that `--data DIR` still parses as a value option under the new registration, and that command help shows the DIR placeholder and the description.